A field placed to the right of another control on the same row can only take a fixed width or the column's width. Such fields need to stretch up to the next column's captions, or to the tab's edge in the right column. Otherwise they end up too narrow or run into the next column.

Today a FieldSpec with sameRow is placed right after the previous control. Its x is that control's right edge plus 6, and it takes the previous control's y. Its width is either the explicit value or, when width is 0, the column's width. A column-wide width starting partway across the column overshoots, and a fixed number only fits one layout. I want a sentinel width, kRestOfRow, set to -1 so it can't be confused with 0 or a real width. With it, BuildFields computes the width from the layout itself. The right limit is kLabelX[1] in column 0 and kPageWidth otherwise, minus an 8 margin, minus x.

The sentinel should only mean something in the sameRow branch, since that is where x depends on the previous control. The fullRow and plain branches ignore it, so I should check that a stray -1 there can't flow on as a negative width. A test should pin both columns: the width ends 8 short of kLabelX[1] in column 0, and 8 short of kPageWidth in column 1.